On this platform the application never updates itself. The tray's "install update" action does nothing, and the status passed to the controller always reports that no update is known. The other platforms check for new releases, tell the user about them, and install them. I want that here as well. Newer builds should be found in the background. The update status should reach the status display, and installing from the tray should work. When an installed update needs the program to restart, the old process should end cleanly and the new version should take over. That matters because without it users stay on old builds indefinitely.

Right now `RealDesktop::update_status()` returns `std::nullopt` without condition, and `TrayActions::install_update()` has an empty body. Everything else is already there: the controller can show an update status, and the tray can call an install action. This platform simply never supplies an update mechanism. The missing piece is an updater module plus the glue that connects it to the app. `setup` already starts background services such as `skill_install::refresh_in_background()` and `usage::start`, so starting the updater belongs in that same step, after the CLI link and skill install.

I don't want the updater to hold an `App&` or call `lib::` functions directly. Instead I give it a small `updater::Host` interface that covers what it needs: refreshing state after a status change, asking whether this install should update itself (`lib::installs_updates`), sending a notification through the desktop, and requesting a restart. A `shared_ptr` keeps the host alive as long as the updater's background work holds it, and it keeps the module testable with a fake host. `update_status()` and `install_update()` then just forward to `updater::status()` and `updater::install()`.

The restart is the delicate part. If we exec the new binary from inside the event loop, we skip the cleanup `run()` does once the loop ends, which is stopping keep-awake and releasing resources. So `restart` only records the executable path and calls `lib::quit`. After the loop, `run()` reads that path under a mutex, because the request may come from an updater worker thread. Before that, it calls `updater::install_on_exit()` to apply any update that was deferred until shutdown. If a restart was requested, it releases the single-instance name first. Otherwise the new process would find the name still held, hand over to us, and quit, and nothing would be left running. Only then does it exec. If the exec fails we fall through to `return code`, which is acceptable. I still need to confirm that `shell::SingleInstance::release()` exists as a static function and can be called safely after the loop has ended.

Tests should cover these points. `update_status` reflects whatever the updater reports. The tray's install action reaches `updater::install`. A host restart request makes the loop quit without exec'ing immediately. After the loop ends, the single instance is released before the exec and never the other way round. Without a restart request, `run()` returns the normal exit code and performs no exec.